When an exception carries its message in the ANSI code page, for example "Campo não encontrado" as single-byte text, the error window shows broken characters. Every message should reach the window as proper UTF-8, and messages that are already UTF-8 should show unchanged.

Today DescribeError probably copies the exception's message bytes straight into TErrorDescription::message, and the struct comment simply calls that field UTF-8. That holds for some messages but not all. Much of our code and some libraries raise errors with ANSI text, so a byte like \xE3 arrives on its own. It is not valid UTF-8, and the window renders it as garbage. Always converting from ANSI is not an option, because it would double-encode messages that are already correct UTF-8. My plan is to check whether the whole message is valid UTF-8. If it is, I leave it alone. If it is not, I convert the whole string from ANSI. Trying to repair byte by byte would only guess at mixed text.

The rule applies to every exception type, including std::runtime_error, not only our own ETestError. A message ending in a lone lead byte such as "fim \xC3" is invalid UTF-8, so it is converted as ANSI and becomes "fim \xC3\x83". The test should pin down three cases: an ANSI accent is converted, a valid UTF-8 accent is untouched, and this truncated tail is converted. I still need to check which code page the conversion uses, since the expected bytes assume a Latin one. The comment on the message field also needs to say that ANSI messages are converted.